Several neighbouring tests check halves of one behaviour. The framing tests split the datagram cut from the detection of the message kind. The report-decoder tests split the code and sequence markers from the handling of a date-time that cannot be built. Reading them means jumping between near-duplicate cases that share the same setup. Each pair should become one test whose name states everything it checks. The assertions themselves stay the same, so no coverage is lost, and the suite reads as one case per behaviour area. This matches the same tidy-up in the date-time and UDP feed tests.

Right now the framing area has two tests. The first checks how a datagram is cut: in relay mode the two-byte prefix and the last byte go, on the LAN only the last byte goes, the bytes are kept as they are, and a 12-byte datagram gives nothing. The second checks kind detection from a table of cases: the kind is found in the first ten characters, the first match wins, and waveforms and observations count only on the local network. The report decoder has the same kind of split. One test checks that the code ends two characters before the next "sequence" and needs its own marker. The next checks that a date-time that cannot be built keeps its previous value and fails the report, while a missing date-time does not.

I want each pair as a single test. The second body moves under the first, and its explanatory comment becomes an inline comment, so the reasoning stays next to the assertions. The test names have to grow to cover both halves. For framing, the name says the relay prefix and last byte go, short datagrams are ignored, and the kind is near the top. For the decoder, the name says code and sequence need their own markers and a bad date-time fails the report. I keep the assertions exactly as they are. I am not rewriting them into a shared table, because the checks differ in shape and a table would hide what each one pins down.

There are two scoping details to get right. The framing kind cases start with `using enum MessageKind;`, which is still fine as a statement partway through a function body. It only affects what follows, and nothing earlier in the body uses the bare enumerator names. In the decoder test, the first half already declares `const CurrentReport r`, and the second half declared its own mutable `r` copied from `kPrevious`. That would now clash, so the second one gets a different name, `bad`. Its uses in both `parse_report` calls and in the tuple of `origintime00`, `sendtime00` and `magnitude00` must all follow the rename. The second `parse_report` call also reuses `bad` rather than starting fresh. That matches what it did before, where it reused the same object.

The same consolidation happens for the date-time and UDP feed tests elsewhere, so I should keep the naming and commenting style consistent across them. Afterwards the suite should still build and every assertion should still run. A merged test now stops at the first fatal failure in its earlier half. All the checks in both of these bodies are non-fatal EXPECTs, so a failure in the first half still lets the second half run and report.